The secure web server tests only build and run on POSIX. They include POSIX socket headers and set the read timeout on a raw test socket with a timeval, so the file does not compile on Windows. The timeout is also a fixed 10 seconds, while the rest of the suite scales its waits for slow machines. And when the openssl command cannot make the test certificates, the failure says only that it failed, not why. The suite should build and run on Windows too, honour the usual timeout scaling, and say why certificate setup failed.

Right now ConnectWithTimeout connects a plain tcp::socket to loopback. It then sets SO_RCVTIMEO with a timeval of ten seconds, which needs sys/time.h and sys/socket.h. The file also includes unistd.h. None of this exists on Windows. There, SO_RCVTIMEO takes a DWORD of milliseconds, passed as a const char pointer. The fixed ten seconds also ignores travik_test::Scaled, which the device-link TLS tests already wrap around their deadlines.

I could move this into a shared raw-socket helper, the way the TLS test now gets WaitReadable and RecvBytes. But the need here is narrow: one setsockopt on an asio socket's native_handle. So I'll branch it inline. First I compute the scaled value in milliseconds. On _WIN32 I pass it as a DWORD. Elsewhere I split it into a timeval, seconds from ms / 1000 and microseconds from ms % 1000 * 1000, with casts to time_t and suseconds_t. Then the POSIX includes can go. Boost.Asio should bring in the Windows socket headers, and probably winsock2.h defines setsockopt and DWORD before anything here uses them, but I still need to check that.

Certificate setup now has a way to report a reason, Certs().certs.Why(), and the TLS device tests already stream it in their assertions. Both places in this file that assert Certs().made should stream it too: SetUp in the parameterised SecureServerTest, and TlsFilesThatCannotServeAreNamed, which today asserts with no message at all. The header comment should point readers to support/test_certs.h for the openssl-made CA.

Edge cases: if the timeout scale ever gives a sub-second value, the timeval split still keeps the remainder. A zero value would mean "no timeout", but Scaled of ten seconds should never get that small. To check it, I'll build and run the file on Linux and on Windows. The plain and TLS test variants should still pass, including the check that a plain request over TLS gets no answer, which relies on this read timeout ending the wait. I'll also break certificate creation on purpose and confirm the failure message shows the reason.